The DICOM reader fails on several kinds of files that are common in practice. It cannot read Explicit VR Big Endian datasets. It cannot split multi-frame images, native or encapsulated, into individual frames. It does not handle PALETTE COLOR images, either with plain or with segmented lookup tables. It also throws away the dataset's Specific Character Set, so patient names and descriptions written in non-ASCII encodings cannot be shown correctly. We want these files to open, with the right frame, the right colours and readable text, instead of being rejected or shown wrong.

Right now the image record keeps only the fields that end up in the displayed result: dimensions, window settings, identifiers, geometry, the transfer syntax, an `encapsulated` flag and a transient `fragments` list. It keeps nothing about how the pixels were stored. When the element reader sees an encapsulated item sequence, it drops the first item, the Basic Offset Table, and keeps only the later fragments. It does not record whether native Pixel Data came as OW. It also ignores Photometric Interpretation, Planar Configuration, Number of Frames and the palette descriptors once the tags list has been filled.

That missing data is what blocks the features. Splitting frames needs the frame count and the offset table. Turning stored pixels into the record's RGBA or greyscale layout needs the photometric name, planar configuration, byte order, and whether the 16-bit words were swapped under OW. Palette expansion needs, for each channel, the three descriptor values (entry count where 0 means 65536, first mapped value, and bits of 8 or 16) plus the table bytes, plain or segmented. I could put these facts loose on `DicomImageFields`, but they are parse-time state that should be dropped before the reader returns, just as `fragments` is. So I group them into one `StoredPixelFormat` member, with a `PaletteLut` per channel, and that whole block can be reset in one step. `specificCharacterSet` is different: the text conversion needs it after the read, so it goes on the record as a persistent field and keeps its raw value.

Other code has to change alongside this. The cursor needs a `bigEndian` flag that the readU16/readU32 peeks and nested sequences respect. The item loop stores the offset table into `stored.offsetTable` instead of skipping it. `readPixelData` records `pixelDataIsOw`. The top-level parse probably splits into a dataset read followed by layout conversion and frame selection, and that flow still needs a look. Palette data should be kept as little endian whatever the dataset's byte order.

Tests should pin down several cases. A big-endian file should give the same pixels as its little-endian twin. A multi-frame encapsulated file should split by offset table, by one fragment per frame, or by where code-streams start, and an inconsistent table should fall back instead of failing. A palette with descriptor 0 should mean 65536 entries. Once the reader returns, `stored` and `fragments` should be empty while `specificCharacterSet` is still set.